When I'm viewing a remote desktop, nothing in the window tells me whether the session is encrypted end to end. Show that in the remote view's top bar, next to the status, and keep it current while the session runs. People need to know whether what they see and type is protected.

The top bar in RemoteDesktopView holds an inset, the status label, and a stretch before it is added to the column. It carries nothing about encryption, even though KivrenClient can report whether the session is encrypted and signals a change. I'll add a plain-text label after the stretch so it sits at the right end of the bar. It will use the same status palette, so it reads as part of the same strip. Its text comes from a static helper in the header that returns a lock glyph with "Encrypted" or "Not encrypted", which gives tests and any other caller one exact string. The label gets the accessible name "Encryption", and an accessor exposes it.

The initial text has to come from client.encrypted() at construction, because encryption may already be settled before the view exists. After that, encryptedChanged updates the text. The connection uses the label as the context object, so it goes away with the label. A test should build the view against a client in each state and check the label's initial text against encryptionText. It should then emit encryptedChanged and check that the text flips both ways. The home screen's "Only encrypted viewers" toggle is being wired up alongside this and is separate work.